The run page builds its Stop and Next buttons through a private helper. That helper carries its own text colour (0xB47841) and draw style (4) for the skinned buttons. Other wizard pages build the same kind of bitmap button, so the look of those buttons is probably defined in several places and can drift apart. I want the run page to make its buttons the way the other pages will. Stop and Next should keep their ids, bitmaps and click handling.

Today CDlgMainCRun has an anonymous-namespace function, makeButton, and two constants, kButtonTextColour and kButtonStyle. makeButton creates a CNButtonEx, sets its control id, sets the text colour and draw style, and assigns four bitmaps in the order normal, hover, pressed, disabled. Stop gets 290, 289, 291, 312 and Next gets 330, 329, 328, 339. The colour and style belong to the look of all page buttons, not to this one page, so keeping them private here invites copies. I will move that job to a shared helper, quelvar::makePageButton, declared in quelvar/gui/pages/PageButton.h. It takes the parent, the id and the four bitmap ids as one braced group. Grouping the bitmaps makes their order a single argument instead of four loose ints that are easy to transpose.

The local function and both constants go away. Each call site keeps its exact bitmap numbers, in the same order, and the connects to OnStop and OnNext stay as they are. The shared helper still needs a check that it applies the same colour and draw style as the removed code. Otherwise the buttons change their look with no other sign. Any other page with a copy of makeButton should probably switch to the shared helper too. A test should build the page and check that the Stop and Next buttons carry IDC_BTN_STOP and IDC_MAIN_NEXT, the expected text colour, draw style 4 and the right bitmaps in each state.